The test that reads back the fuzzer's seed files of every project-file layout is more cluttered than it needs to be. It declares a named struct with the expected version, width and antenna count, then builds each sample inline inside the loop header, repeating the type name for every entry. We want the table of expectations tidier and easier to scan, with the assertions unchanged.

Right now SampleFilesOfEveryLayout declares a local struct Sample ahead of the corpus-path lookup. It then loops by value over a braced initializer list, and each entry spells out Sample{...}. For each sample the loop reads the file from the corpus directory (the path beside the sources, or the relative "../fuzz/corpus/" fallback), asserts the text is non-empty, and loads it into a Project. Nothing about the behaviour is wrong. The problem is the noise: the type name appears six times, the struct sits apart from its data, and the loop copies each element.

I'll put the struct and its data together as one const array of an anonymous struct, placed after the corpus path is settled, and loop over it by const reference. An anonymous type is fine here because nothing outside the array needs to name it. The plain array deduces its size from the five entries. The entries stay identical: file names, versions 2 and 1, widths 150, 212.75, 99.5, 150 and 300, and antenna counts 2, 0, 1, 2 and 0. The loop body stays the same, so the test still pins each layout's parsed version, width and antenna count. This matches the similar tightening going on in the other test files.